The Linux interface source has a socket member but never opens one, so it does not yet return real data from the kernel. It should read the interface table, single interfaces by index with 64-bit counters, and IPv4 addresses over rtnetlink. Reading one row must stay cheap however many interfaces exist, and a socket that fails should recover without surfacing a spurious error.

Right now the constructor and destructor are defaulted and `fd_` stays at -1, so the class probably does not yet talk to the kernel. I want one NETLINK_ROUTE socket kept open for the object's life rather than one per call. That way a per-row query is a single request with a single reply of about 1.5 KB. I'll add a sequence counter `seq_` and a reusable `buffer_` sized at 64 KB, because the kernel fills dump messages up to 32 KB. Only `nlmsghdr` gets forward-declared in the header, so the kernel headers stay in the source file. The request and receive loop goes in one place, `exchange`. It hands each reply's type, payload and length to a callback. It also returns an outcome that separates a kernel error (for example an index that no longer exists) from a socket error. Only a socket error leads to close, reopen and one resend through `exchangeOnce`. Retrying kernel errors would just repeat the same answer.

Payload decoding goes into a separate messages unit so it can be tested without a live kernel. The tests should cover 64-bit statistics winning whatever the attribute order, old kernels that send only 32-bit counters (reported as 32 bits wide), attributes that claim more length than follows, and point-to-point addresses with a local and a peer address. Link speed from sysfs has edge cases: virtual links report -1 or fail to read, links that are down fail too, and all of these should read as 0. Interface names containing '/' or equal to "." or ".." must never become sysfs paths.